When the program crashes during a session that is recording input to a journal, the crash report carries nothing of that recording. The journal is only renamed into place by a clean stop, so the input that led up to the crash is effectively lost. A crash should carry the in-progress recording and the most recent input events, so the failure can be reproduced from what the user actually did.

Right now StartWindowLoop opens loop.journal when options.record is set, and each pumped event goes through loop.journal.Add before WinPetla handles it. Only StopWindowLoop calls Finish, which closes the file and renames it into place. A crash never reaches Finish, so the recording sits in a temporary file that nothing points at. JournalWriter keeps that temp path in temp_ and flushes each line, so the file on disk is current up to the last event. I'll expose it through a WritingTo accessor and tell the crash handling about it right after a successful Open. That way a crash bundle takes the file as it stands, and there is no extra copy to make at crash time. On StopWindowLoop I clear that note with an empty path so a later crash doesn't point at a file that has since been renamed.

For crashes where the file is hard to get at, I also pass each event's formatted line, from FormatJournalEvent, to the crash side as it is pumped. Events that format to an empty string are skipped. This runs whether or not a recording is open, which is probably intended. The crash header and its implementation still need writing, including whatever bound it keeps on stored lines. A test should check that the noted path matches the temp file while recording and is cleared after stop.